The purge code and the log writer are harder to read than they should be. Colours are set with bare palette numbers like 15, 12 and 0. Yes/no state such as "in the verified section" and "dropped anything" is kept in ints compared against 0 and 1. Log messages are built from four or five nested two-way joins. I want this tidied so the intent is plain at a glance. Behaviour must not change: the screen shows the same colours, the log shows the same lines, and an over-long message is still refused with error 5.

Today the purge code calls SetColor(screen, 15, 0) before a user's name and SetColor(screen, 12, 0) before the purged mark. The driver does the same with 15/1, 11/0 and 7/0. A reader has to know the text-mode palette to tell white from light red. I plan to give those numbers names in a small colours header. The header must keep exactly the values in use now: white 15, light red 12, light grey 7, light cyan 11, blue 1, black 0. Every call site then reads as a sentence, and the screen output does not change. I need to add the include next to the existing screen include, and I should check that repeating the screen header is harmless, which it should be given its include guard.

The flags are ints only by habit. RunState::inVerifiedSection and RunState::droppedAny are only ever set to 0 or 1. PassOverDataFile takes the section flag as int& and tests it against 0. PurgeDataFile compares droppedAny to 1. I will make both fields bool and make the PassOverDataFile parameter bool&. The local in CountDroppedEntries becomes bool as well. The tests become plain truth checks. The one place to think about is state.droppedAny == 1, which turns into a plain truth test. That is equivalent because nothing assigns any value other than 0 or 1. Every caller that passes state.inVerifiedSection by reference must now bind a bool, so I need to check the other callers compile against the new signature.

The nested joins are the main readability problem. The purge message is Join applied four times over "User: ", the name, " @ ", LeadingField(line) and " (Purged)". The log writer has the same shape with up to five parts. I will add one function that takes all the parts at once. It adds up their lengths, refuses with the same illegal-call error when the total is too long, and otherwise reserves once and appends. I could instead chain std::string + or keep Join and just reformat, but either way each step would need its own length check. A single call states the intent and does one allocation.

The edge I care about is the refusal. Join refuses when any intermediate result reaches 32,768 bytes. The new function checks only the whole. These agree because a part cannot have negative length, so a prefix is never longer than the whole. If some step would have been refused, the whole is too long as well, and the reverse is also true. I will write that argument in the header comment so nobody later "fixes" the function with per-step checks. The parts are string_views. LeadingField(line) returns a temporary, but it lives until the end of the full expression, which covers the whole call, so the views stay valid.

A test should pin the function against the left-fold of Join, both in the text it produces and in whether it refuses. The cases are the ordinary "User: " message, all-empty parts, a total of exactly 32,767 bytes, which is accepted, and 32,768 bytes, which is refused. It should also include a case that is already too long partway through, and one that only becomes too long with the last part. For a refused case it should check error number 5 and confirm that the nested Join form throws too. The existing purge test, which expects the log line "User: MARY ROE @ 555-555-1212  (Purged)", already fixes the message text end to end.

The log writer's short and standard styles get the same treatment. Its shortLogStyle test should become a truth test too, assuming LogSettings holds it as a bool. I should confirm that assumption in that struct.